The TB-303 selector table in the evaluator hides each message's behaviour inside a one-line lambda. Which engine event a selector sends, and whether its value is clamped to [0, 1], can only be found by reading that lambda. Adding or checking a selector means writing or reading another callback, and release being the engine's halt is easy to miss. The table should state plainly, as data, what each of setFrequency:, setCutoff:, setResonance:, release and play does. The behaviour must stay exactly as it is today.

Today each entry in kTb303Selectors carries a selector name, a needsNumber flag and an apply function pointer. The pointer is a captureless lambda. setFrequency: calls changeVoice with voiceFrequency and the raw value. setCutoff: and setResonance: send voiceCutoff and voiceResonance with clampUnit applied. release calls halt with the stamp's frame. play sends voicePlay with 0.0f. sendToTb303 looks the entry up, returns if the selector is unknown or needs a number and has none, and otherwise calls apply with the engine, the value and soundStamp(). The lambdas differ in only three things: which SoundEventKind they send, whether they clamp, and play sending 0.0f in place of the value. The one exception is release, which goes to halt instead.

So I replace the function pointer with two plain fields: a kind and a clampsToUnit flag. release gets SoundEventKind::halt as its kind, so the table reads as pure data. sendToTb303 then takes soundStamp() once and branches. If the kind is halt, it calls engine->halt with when.frame. Otherwise it calls changeVoice with the kind and the value, clamped when the flag says so. I could keep the lambdas and only add comments, but the function pointers make the table harder to scan, and four of the five entries repeat the changeVoice call. The callers-clamp note on changeVoice still holds, because clamping stays here.

One edge case is play. It used to send 0.0f, and now it sends whatever v is. The engine probably ignores the value for voicePlay, but I need to check that before relying on it. If it does matter, play should keep sending 0.0f.

Tests should pin down three things. The cutoff and resonance values are clamped, and frequency is not. release still halts at the release's own stamp. A non-number argument to the setters still does nothing.